Element-wise operations on live vectors are fast only when each live vector operand's elements are consecutive tape nodes. A vector whose elements are all live but not consecutive goes down the slower general path, even though it is common: reversed, permuted, gathered, or assembled from separate expressions. That path scans every element up front and then writes the block in a second pass. These operands should get the same single-pass treatment as runs. The tape that results, and therefore the gradients, must be exactly what the general path records today.

Today `runBlock` asks each operand for `quick()`. For `VarElems` this checks only the first and last elements and reports a run when both are live and their indices are `n - 1` apart. In every other case it reports `mixed`, and `runBlock` then gives up. The middle elements of a guessed run are verified during the one element loop in `blockElements`: each key is XORed against `ka + i`, and any stray bit sends us back to the slow path. So a vector that is fully live, but whose indices are reversed or scattered, never gets the one-loop treatment. `pattern()` has to walk it first and `block()` writes it afterwards.

The missing case is `each`: live in every element, with node indices written out individually. I can recognise it as cheaply as a run. If both endpoints carry the current generation but do not span `n - 1`, `quick()` guesses `each` rather than `mixed`. The rest of the verification fits into the loop that already computes values and partials. For an `each` operand, I write the low 32 bits of the key into the index slot and OR `(k >> 32) ^ gen` into the stray mask. If any element turns out not to be live, we return false and fall back exactly as a bad run guess does. Nothing is committed, because the tape counters only advance in `closeBlock`. The room check already covers `2 * n` entries, so writing indices into `arg` before confirming the guess stays within bounds.

One alternative is a runtime flag inside the element loop. That would put a branch in the hot path for every element. I'd rather make `EA`/`EB` template parameters of `blockElements` and move the body of `runBlock` into a templated `freshBlock`. `runBlock` keeps only the quick classification, the room check, and a dispatch on the two `each` bits. The dispatch is guarded with `if constexpr` on `elems` and `var`, so `each` variants are only instantiated for operands that can actually be `each`.

The delicate part is making the closed block identical to what `block()` would write. The index layout follows the partials: the first operand's indices sit beside the first `n` partials, the second operand's at `ia + n`, or at `ia` when the first operand is not live. The existing swap puts a scalar first operand second when the other operand is a run. I keep that swap for runs only. With an `each` second operand the scalar stays first as `Operand::one`. For a scalar mixed with `each`, the last flag of `closeBlock` becomes whether the scalar's node is absent from the written indices. That mirrors the run case, which tests whether the scalar lies outside `[baseA, baseA + n)`. A lone `each` operand gets false where a lone run gets true, and `each` with `each` gets false like run with run. I still need to confirm that `block()` lays out these scalar-with-`each` cases, partial order and flag, the same way. I also need to check that a membership helper over the index array exists, or add one.

There are a few edge cases. A vector whose endpoints happen to span `n - 1` while the middle is scattered is still guessed as a run, fails the check, and falls back; that stays correct, just slower. A vector with a stale middle element fails the generation check. Operands whose bases do not apply to `each` are reset to 0 before closing, and the comments on `VarElems` and `blockElements` need to describe the new guess.

Tests should cover operations on reversed and gathered live vectors. They should cover `each` with `each`, `each` with a run, `each` with a live scalar both inside and outside its node set, a scalar first operand with an `each` second, and `each` with a constant. Each should compare gradients, and ideally the recorded blocks, against the general path. A vector with one non-live middle element should confirm the fallback still gives correct results.